In the web page, nothing identifies a single lattice site. Clicking or tapping a point in the picture should select the site under the pointer. The page should then report that site's values at the step shown, the picture should mark it, and the chart should include it. The address should keep the selection so that a shared link restores it. A drag must still move the camera and select nothing.

Today the header declares touch(event, bool lifted), which only knows whether a finger came up. Mouse and touch input feed CameraInput for dragging, and nothing remembers where a press started. To tell a click from a drag, I need to keep the press point on the canvas (for picking) and on the page (for measuring movement). I'll hold it as an optional Click with a near() test against kClickReach page pixels, so a small tremor still counts as a click. touch() has to see start, move and end/cancel separately, so it takes an int type instead of the bool. Cancel should probably drop the pending click rather than pick. The state sits in an optional picked next to choice, because the address View, the chart request and show() all need it. Clearing the selection is just pick(nullopt).

The public pick() is for the script's pickSite/pickLine callbacks, which pass -1s for no site. It returns early when nothing changes and otherwise redraws. The private pickAt turns canvas coordinates into a site through siteAtPointer. It does nothing until points are loaded, because drawnSites() would be empty before then. reportSite runs on every show() so the values follow the step. Tests should check that a press moving at most kClickReach still picks and one moving farther picks nothing.